The formatting in these sources has drifted from the project's formatter settings. Includes are out of order, short case labels are split across lines, and long initializers wrap differently than the formatter would wrap them. Reformat the files so that running the formatter leaves them unchanged and format checks pass.

In ScriptText::Load, the assignment to m_identity breaks the FileIdentity initializer after the volume serial number and aligns the file-index expression just after the opening brace. The formatter as configured seems to prefer breaking after the equals sign and keeping the whole braced initializer on one continuation line, which still fits the column limit. So the hand-wrapped layout produces a formatter diff. I am only changing whitespace here. The fields stay in the same order: true, dwVolumeSerialNumber, then the combined nFileIndexHigh/nFileIndexLow value. Behaviour does not change.

The same sweep touches other files too. In one, csignal moves after cassert so the includes are alphabetical. In OpenFailure, the single-return cases collapse onto their case lines. In RunTfsc, the bColor continuation is realigned. The logical change in DerivedOutputName, which now uses FileNameOffset from pathnames.h, is separate from this formatting work and needs its own review. For the formatting itself, no unit test applies. The check is that the formatter run in check mode reports no differences and that the build is unchanged.